The bitmap-loading benchmarks do not measure the case of a truncated file, where only the headers are present and the missing rows have to be filled in by the loader. This cost should be measured alongside the full-file benchmarks, so regressions in that path are noticed.

The benchmark main already registers LoadBMP cases for the big "pomelune" bitmap, plus SDL comparisons that include converting to X8R8G8B8. All of them feed a complete file. The truncated path, where the file ends after its headers, goes unmeasured. The comment I plan to add says the lacking rows are filled without reading, so that case should cost about one pass over the surface. I want a number that confirms this and that will move if the fill starts reading or looping per pixel.

I build a MemoryStream from the first 54 bytes of the existing bitmap vector. That is probably the file header plus the info header for this file. Each iteration resets the position to 0 and calls loaded.LoadBMP on it, with ClobberMemory, in microseconds like its neighbours. Reusing the same `loaded` object keeps surface allocation comparable. I still need to check that the 54-byte cut holds no palette or mask data that LoadBMP needs to succeed.